When a client's data has been fully drained, serveClient still loops back for another non-blocking recv, which only finds the socket empty. Every wakeup therefore costs an extra read. It should return to poll as soon as it is clear the socket holds nothing more.

Today serveClient loops on recv with MSG_DONTWAIT into the free tail of session.input. It appends what arrives to session.have and runs handleMessages. It only leaves the loop when recv returns 0, returns an error, or handleMessages fails. So even when the first read gets everything the client sent, the loop calls recv again and hits the n < 0 branch, which is probably the would-block case that returns to the caller. That second call is wasted on nearly every wakeup.

The fix is to compute the free space before the call and keep it as room. If recv fills less than room, the kernel had no more to give, so I return true after handling the messages. If it fills the whole room, there may be more, so the loop keeps going. handleMessages probably compacts the buffer, and it then offers fresh room on the next pass. If room is zero, recv returns 0 and the client is dropped. That is the same as today, so that case still needs a look. A test should confirm that a short message is handled and that the loop makes one recv call, not two. Data larger than the buffer must still be read across several passes, and a closed peer must still return false.